Writing a settings value that the file already holds rewrites the whole settings file anyway. The read-back of defaults and each single write trigger this, which is needless disk work. It also fails on files a user may only read. Writing a value that is already in the file should leave the file untouched, and a real change should still be written and reported when it fails.

Today every caller pairs WriteString with an unconditional UpdateFile. That covers WriteRaw, IniReadStringFrom, IniReadIntegerFrom and SaveMeasurementSettings. So a default read back into the file, or a value written again unchanged, costs a full rewrite even though Modified() is already false. Only CloseSettingsFile checks Modified() first. I want that one rule in a single place on TMemIniFile, not repeated at each call site. I'll add a Flush() that returns true when nothing is modified and otherwise returns UpdateFile()'s result. Then I'll switch every caller to it, and CloseSettingsFile collapses to one check. The header comment should also say the flush writes only on a change, and state the encoding with the references of znlib_initext.h.

Edge cases: a read-only file must not fail when there is no change, and a real change there must still make Flush return false. Rewriting a key with its present value has to stay no modification. A test should pin that a second Flush after a successful one leaves the file's inode and timestamp alone, and that a failed write keeps Modified() true.